When the settings sheet is closed and its settings cannot be saved, the pane should say that the new settings are in use but could not be saved to the file. Today the message is unreliable: the pane decides what to say as soon as the sheet window is hidden, before the save has been tried. Closing the pane while a sheet is being torn down should also clean up properly. Separately, a SIGTERM or SIGINT that arrives while the pane is still being set up should end it cleanly, not be lost in the start-up window.

Right now `onSheetHidden` runs from the sheet window's hide signal. It disconnects itself, clears `sheet`, reads `view->saveFailed` to pick the status text, and queues `destroyLater` with a fresh reference to the widget. The view only saves and applies after the window is hidden, and that happens after this handler returns. So `saveFailed` is read too early. A failure in the current save is not reported, and a flag left over from an earlier save could make the pane report a failure that did not happen. The queued `destroyLater` idle is also untracked, so nothing can cancel it if the pane goes away first.

I'll move the status decision out of the signal handler and into an idle callback, `afterSheet`, which runs after the view has returned from ending the sheet. The hide handler then only holds a reference to the ended window in `endedSheet` and schedules the idle, storing its id in `afterSheetIdle`. The idle reads `saveFailed`, sets the status, and destroys and releases the window. I'll take it out of `endedSheet` with `std::exchange`, which needs `<utility>`. I could keep `destroyLater` and add a second idle just for the status. But one tracked callback that does both keeps the order fixed: status first, then destroy, both after the action has finished. It also gives the destructor a single id and a single reference to clean up.

Edge cases. If the pane is destroyed before the idle runs, `~Impl` removes the source and drops the held reference before the view is reset, so the callback never touches a dead `Impl`. If the hide signal fires again before the idle has run, the handler drops the old reference and keeps the newer window. It only schedules an idle if none is pending, so there is never more than one callback. `afterSheet` clears `afterSheetIdle` first and returns `G_SOURCE_REMOVE`, so the destructor never removes a source that has already finished. The existing `sheetHidden` disconnect in the destructor stays as it is.

The signal change is in `runSettings`. The SIGTERM and SIGINT sources are now added after `SettingsPane::create` succeeds. A signal that arrives during creation hits the default disposition, and the process dies without the pane's cleanup. I'll install both `g_unix_signal_add` handlers before creating the pane. `quitMain` then ends the loop as soon as `gtk_main` runs. The removals after `gtk_main` stay where they are. The early return when creation fails also needs a look, to decide what happens to the handlers there.

A test should point the prefs at a path that cannot be written, open and end the sheet, let the main loop run, and check that the status names the path. It should also check the other direction: after a successful save following a failed one, the status is cleared. Another test should destroy the pane between the hide and the idle and confirm nothing runs afterwards and the window is released. A last one should send SIGTERM while the pane is being created and expect the main loop to quit without the process being killed outright.